When a batch run is interrupted, it removes the half-written picture files it has registered. A thread that is still saving a PNG can then recreate its temporary file by name after that clean-up, so stray ".part-" files stay behind. Picture writes should never leave a temporary file behind after an interrupt. Write failures should also report the reason from the operating system.

Right now TPictureFolder::Write hands the temporary path from THalfWritten to QImage::save, and Qt opens the file by name whenever it gets round to it. If the interrupt handler unlinks the registered temporaries before that open, Qt simply makes the file again, and nobody removes it. The general output writer has the same shape, since it calls open by path itself. So I'll give THalfWritten a Create that opens the file while holding the same lock the interrupt uses. After the clean-up has run, no new file can appear. A thread that already holds a descriptor ends up writing into an unlinked inode, which is harmless.

Qt can't be handed a raw descriptor cleanly, so I'll encode the PNG into a QByteArray through a QBuffer first. An encoding failure then reads as "cannot make". The bytes go out through WriteAll, which has to leave its anonymous namespace and get a header declaration. WriteReplacing should use Create too. The first failing errno has to be kept before close can overwrite it, and close's own failure counts as a write error. Commit stays as it is. A test should show that after an interrupt's clean-up, no temporary exists even if a writer runs late, and that a successful write still produces a PNG that can be decoded.